Each test file that drives the whole main window sets up its own small `Window` struct. Each one builds the scripted services, constructs `frmMain`, sets the clock to a test day, and often writes the settings file that turns the help tour off. These copies have drifted apart in small ways. Some write the settings file in the constructor, some call `Form_Load` there, and some open panels by button name. The app-level tests should share one way to build the window for a given day, with optional dialogs and printer. That way a test states only what is particular to it.

Right now this file has its own `Window`. It holds `ui::ScriptedServices`, a `NotingDialogs`, and `frmMain`, and sets the clock to 2024/06/01 at 7:00. `NotingDialogs` takes a `ui::ScriptShell&` in its constructor, and that is why the struct's member order matters: the dialogs must be built from `scripted.shell` before the window gets `scripted.services(&dialogs)`. The weight-entry test cannot use this struct at all, because it needs a `DataDir` with a fault hook. So it builds `ScriptedServices` and `frmMain` by hand and repeats the clock setup. Most tests also write `"ヘルプツアー",0` into 設定.TXT directly.

The analysis, records and notes test files each carry a near-identical struct. I am moving all of them onto a shared `TestWindow` in the test support headers. It takes a `DataDir`, a `TestToday` (a date with an optional time), and optional dialogs and printer. It offers `start()`, `open<Panel>()` and `panel<Panel>()`. For this file I define `constexpr TestToday kToday{"2024/06/01"}`. I am relying on the default time being 7:00, as the old code used; I still need to confirm that in the fixture. Because `TestWindow` takes a `DataDir` rather than a `TempFolder`, the fault-hooked weight-entry case can use it directly with `TestWindow w(dir, kToday)`.

`NotingDialogs` is the awkward part. It has to exist before the window so it can be passed in, but it wants the window's shell, which only exists once the `TestWindow` is built. Another option is to let the fixture construct the dialogs itself through a factory. That is heavier than this single test needs. Instead I drop the reference constructor and give `NotingDialogs` a public `const ui::ScriptShell* shell`, starting as null, which the test sets right after building the window. No message can be shown before `Form_Load`, so the pointer is always set by the time `message` runs. The test then reads `dialogs.shown` on its local object instead of `w.dialogs.shown`.

I use `start()` only where the old code called `Form_Load` and then discarded the dialog log, or where nothing at start-up matters: the help tests, the second-start test's first window, and the letters test. The old `ASecondStartOnTheSameFolderIsRefused` already cleared `first.dialogs.takeLog()`, so `start()` keeps that behaviour. Tests that check what start-up said must keep a bare `Form_Load`. Those are the unreadable-log test, the refused second start, the stale-lock takeover, the weight entry, and the welcome ordering. `w.dialogs.takeLog()` there depends on the fixture's default dialogs being the scripted ones when none are passed. The welcome test must not write the tour-off settings, because it expects the help tour message. Its check that the folder holds exactly two files (the log and the lock) has to stay true, so the fixture must not write any file itself.

The repeated settings write becomes `folder.putHelpTourOff()` on `TempFolder`. It writes the same bytes, so the file count in tests that use it stays as before. In the weight-entry case I bind `auto& main = w.panel<weighing::MainPanel>()` once instead of calling `window.panel<...>()` seven times. `ui/scripted.h` is replaced with `support/window_fixture.h`, which probably brings in the scripted types this file still names (`ScriptedDialogs`, `ScriptShell`).

The tests keep their assertions. I should check that the welcome test still sees the help-tour dialog counted after "close splash", that the lock takeover still shows no dialog, and that every refused write still reports 保存エラー with the entry kept, for each case. Building everything and running the whole test suite confirms the shared fixture behaves like each of the old structs.